The people picker orders contacts by name with case ignored, but accented names land in the wrong place. After importing cards for "Zoë", "Émile" and "bo", "Émile" is listed after "Zoë" instead of among the E's. Anyone whose contacts carry accented Latin names ("É", "ö", "ñ" and the like) sees them pushed out of alphabetical order. Names should sort as a reader expects: case and the accents of Latin letters ignored, and "bo, Émile, Zoë" listed in that order.

Today `setPeople` stable-sorts by `lowered(displayName)`, which lower-cases each byte with `std::tolower`. That only folds ASCII case. An accented letter such as É is the UTF-8 pair 0xC3 0x89, and since the lead byte is above every ASCII letter, any name starting with an accent compares greater than "Z…". A full collation library or locale-dependent comparison would fix this more generally, but that is heavy for a list of names. Nearly all the accented Latin letters people use are U+00C0 to U+00FF, which UTF-8 encodes as 0xC3 followed by a continuation byte 0x80 to 0xBF. So I'll replace `lowered` with a `sortKey` function that looks for that pair and emits the plain lower-case base letter from a 64-entry table indexed by `next - 0x80`. Every other byte still gets `std::tolower`.

The two signs in that range, × and ÷, have no base letter, so the table holds '*' and '/' for them. A 0xC3 at the very end of the string, or one followed by a byte outside 0x80 to 0xBF, goes through the ordinary path and is not consumed as a pair. Other scripts and other two-byte ranges are left as they are. That is a known limit, not something this change tries to solve. Because the sort stays stable, names with equal keys keep their imported order. The picker test should import "Zoë", "Émile" and "bo" and expect "bo", "Émile", "Zoë". That covers accents, case and a name starting with an accent.